Each question about a fighter's weapon, such as its trait or the element a lucky blow breaks, runs a separate catalogue lookup by name, and one blow asks several such questions. A single lookup per name should answer all of them, with no change in behaviour.

Right now WeaponTraitOf and ElementBrokenBy each call FindWeapon and repeat the same exact-name check, and each returns a single field. So ApplyNamedWeapon looks the name up twice, and Wields, Wears and the other checks in the blow code each look a name up again. I'll replace both functions with WeaponNamed, which returns the row for the exact name or nullptr. Callers then read the fields from that row. A header helper, HasTrait, treats nullptr as trait None. I'm not adding one accessor per field, because that would only bring the repeated lookups back. Accessories get the same pattern through AccessoryNamed.

The edge case is the exact-name rule. A name that shares a key but differs, such as "竹槍　", must still give nullptr, and so trait None, rather than the spear's row. Bare hands and unknown names also give nullptr. In Blow, the weapon and accessory rows for attacker and target are looked up once, in ResolveOne. The test for exact names should check that the spear's row is Insulated and breaks kThunder, that the padded name gives nullptr with trait None, and that the longbow breaks kNone.